The way a grid row becomes one line of a list file (its first `cols` cells, each followed by a TAB, then CR LF) is private to the save-to-file code. Other parts of the program that want to write rows in the same list-file format cannot reuse it and would have to copy it. The format should be available to them, so that every file written in this layout matches what the grid save produces.

Today `appendLine` sits in the anonymous namespace next to `reportFailure`, and its only caller is the write loop in `SaveGridToFile`, which appends each row's text to a buffer and flushes it in chunks. It counts the TAB-separated fields of the row, keeps no more than `cols` of them, pads with TABs up to `cols`, and ends the line with CR LF. That truncate-and-pad rule is what decides the exact bytes of a list file. Other code, probably the recorder or something that decodes logging sets straight to a file, will need the same bytes. A second copy of the logic would drift from this one, so I want a single shared function.

It needs no grid and no session, only a string, a string_view and a count, so a free function declared in the header fits. I give it a clearer name, `appendListFileLine`, because it now lives in the calvex namespace rather than in a file-local scope. I move the namespace's closing brace so that `reportFailure` stays private and only the line builder becomes public. The header then needs `<string>` and `<string_view>`, and the call in `SaveGridToFile` takes the new name; the function's body does not change. A test should fix the exact output for three kinds of row: one with fewer fields than `cols` (padded with TABs), one with exactly `cols`, and one with more (extra cells dropped). Each case should end in exactly one CR LF.